The task panel's link icons end up in the process-wide image store that the command bars use, so link ids 0 to 43 can clash with command ids. Each panel should keep its own icons and share the process-wide sets only when its owner asks.

Right now the constructor sets up the scroll buttons and tooltip context but never gives the panel an image manager of its own. So whatever icons the panel gets probably go to, or come from, the shared store that answers for command ids. Small link ids like 0 to 43 then pollute that store and leak between panels. I'll have the constructor create a fresh CTKPImageManager. The owner can still pull in the process-wide sets with AddIconSetsFrom. I'd rather do that than have each caller remember to pass in a private manager.

Once every panel holds a manager, SetImageManager has a trap. If it is handed the manager it already holds, it releases that manager before storing it, which can destroy the object it is about to keep. An early return when the pointer is unchanged avoids that.

Tests should pin down four things:
- the panel's manager differs from ImageManagerInstance and from another panel's;
- icons added to one panel do not appear elsewhere;
- shared sets appear only after they are added on purpose;
- re-setting the same manager keeps it alive.

The main frame also needs a check: its link images live in the panel's own manager.